When the display uses a divisor and skips some runs of samples, the skipped pairs never reach the spectrum library's stream history. The next sliding FFT then runs over a history with gaps in it. Callers need a way to pass those skipped pairs into the history without computing or replacing the current spectrum. That keeps the newest N pairs contiguous and the display correct.

Today every insert_new_data_*_bits call both feeds the history and transforms. SpectrumEngine::Insert either loads a whole block or appends to the ring. AppendToHistory also copies the ring, oldest pair first, into the work buffer and windows it, so appending and preparing the FFT are tied together. A caller that wants to skip a run can only drop the pairs, and that tears a hole in the newest N pairs of the next line. My plan is to keep one insert entry point per width and give it a transform flag that defaults to true. It becomes an int32_t at the C boundary, and the KarvelLibrary wrapper converts the bool to 1 or 0. I prefer this over a separate append-only export because a separate export per width would double the insert exports.

In the engine, I split the ring-to-work copy out of AppendToHistory into LoadHistory. The non-transform path can then append only and leave the last spectrum untouched. I treat newPairs of 0 or at least n_ as whole, and in that case I append n_ pairs. The header comments need rewording. Tests should check three things. An insert with transform 0 leaves draw_display_dB output unchanged. A later transforming insert matches one over the contiguous stream. The default C++ call behaves as before.